Two related gaps exist in a study sheet's header fields and its instrument lookup.

When a header component is left blank, it is stored as null. Reopening the record then shows an empty box instead of the component's default value. For these fields a stored null should load the default, so that a consulted sheet shows what the user would have seen on a fresh one.

A window also needs to react to the instrument that a lookup found, for example to show labels that depend on its type. It should learn the instrument's details, or learn that the key is not in the inventory.

Today ParteCabecera::Carga fills each header box from its column with TextoDeValor, falling back to c.omision only when the field has no column at all. A component flagged nuloSiVacio is saved as null when blank, so on reload TextoDeValor of a null value gives an empty box and the default is lost. I want a separate per-field flag, omisionSiNulo, rather than reusing nuloSiVacio. Saving a blank as null and loading a null as the default are distinct choices; some fields may want null to stay visibly empty. In the test definition DefinicionPrueba I set both flags from c.nulo and give such components the default "2". Carga then reads the value once and uses the default when the flag is on and the value is null. A stored non-null value is still shown as is.

For the instrument, HojaEstudio::TraeInstDescr already fetches the inventory record and updates the description label and port state. Handing a signal-only notice to subclasses would lose the record, so I add a protected virtual hook, InstrumentoTraido, that receives the FichaInstrumento. It is called at the end of the lookup callback, after the labels and capture status are set. Its default does nothing. The ficha may not exist when the key is missing, so overrides must check existe.

The tests pin both. The KemPrueba test window overrides the hook and records the type, or clears it when the ficha does not exist. The inventory fixture gains an INSTCLASI value of "MIC", and after TraeInstDescr the recorded type must be "MIC". Box 404 starts at "2" and is then blanked. The test saves, and when the record is reopened in consulta, box 404 must read "2" again. That shows the null round trip brings back the default.